When a screen context is held open for a long time, such as through a whole drag, the monitor layout is read only once, when the context is acquired. If monitors are added, removed or rearranged during that time, pixel reads and copies keep going by a stale layout. Each read should reflect the current monitor layout.

Today ScreenContextSurface::Acquire refreshes monitors_ from the screen DC once, right after binding it. From then on, GetPixel and CopyTo use that snapshot. GetPixel uses it to decide whether a point is on any monitor, and returns CLR_INVALID off every monitor. CopyTo hands it to CopyFromScreen. A drag holds one context for all its reads, so a layout change in the middle of the drag goes unnoticed until the next Acquire. Points on a new monitor would wrongly read as invalid, and points on a removed one would still read through.

I move the Refresh call out of Acquire and into each read, passing dc(). Refresh is documented as cheap unless the layout may have changed, so calling it on every read should be affordable. Refreshing in Acquire as well would add nothing, because every read refreshes anyway. Both reads are const, so monitors_ has to become mutable in the header. I also reword the Refresh comment so it no longer says the context was just got. A test should change the layout between two reads on one acquired context and check that GetPixel follows the change.